The contaminant tests turn on overland contaminant transport by writing the OV_CON_TRANS card with a trailing "1". The card is probably a bare switch, like SEDIMENT_CONTAM and CHAN_CON_TRANS. The tests should write it in that bare form, so they exercise what users write and do not depend on a stray value being tolerated.

Throughout the suite, OV_CON_TRANS goes in as "OV_CON_TRANS 1". It is set through set_card in the infiltration, channel-quality and point-source tests, and written into project text in the tracer, pond, sewer, pipe-sediment and attached-erosion helpers. The sibling switches written next to it, SEDIMENT_CONTAM and CHAN_CON_TRANS, already carry no value. That suggests the "1" is noise the reader ignores, or something it may stop accepting. I would rather not make the parser keep tolerating it just for the tests. The tests should model the documented card, so I drop the value everywhere instead. I still need to check how the reader handles the card itself.

One place needs care. The erosion test in the water-bodies file passes each card string as both the name and the value to set_card. With "OV_CON_TRANS 1" the name held the value too. The bare string probably lines up better with how the other cards are keyed. Nothing else should change: the same examples run, and the mass balances and concentrations they assert should hold unchanged. Passing tests then pin down that the bare card switches transport on.